When an archive record's stored date-time does not decode, a range read should still list it, dated from the record before it, and the CSV should say so in a note. A later fresh read of that slot must not keep a stale note.

DecodeHourItem and DecodeMinuteItem fill an ArchItem passed in by reference. They set the values, isRead, isErased and idx, and leave every other field as it was. ArchItem is getting an isDateRepaired flag. A range read sets it when it gives an undecodable record the dateTime of the record before it in the ring, and ReadCsv turns it into a note column. Since decoding writes into an existing item, probably the cached one, a slot that was repaired once and then read again would keep the flag. It would then show "дата не читается…" even after the device has written a valid record there.

I could reset the whole item before decoding. The decoders already assign each field explicitly, though, so I clear the new flag the same way in both. That matches the struct comment: a fresh read clears it. Erased records get false too. A test should repair a slot, reload it with a good record, and check that the flag and the CSV note are gone.